ID3v2 synchsafe sizes (four seven-bit bytes) are decoded in more than one place. One copy is a private helper in the tag-handling code, and another is written out by hand in the MP3 leading-tag skip. I want a single shared decoder so the copies cannot drift apart and any new ID3 work reuses it.

The tag-handling file has its own anonymous-namespace synchsafe32. It masks each of four bytes with 0x7F and shifts them by 21, 14, 7 and 0. skipLeadingTag repeats the same arithmetic inline on int64 values. The natural home is the shared byte-order header, next to readU32 and sampleAt. There it becomes an inline function with a short doc comment describing the 28-bit, most-significant-first layout. I am not keeping the local copy and adding a second one. Once the header is included, the anonymous-namespace copy would probably clash with the shared one when called unqualified inside namespace sonaflux.

So this file includes the header and drops its local definition. bigEndian32 stays here for now. Its callers keep calling synchsafe32 unchanged, because the signature still takes a span of bytes. In skipLeadingTag the result is a uint32 of at most 28 bits. Widening it into the int64 body preserves the value, so adding the footer size and the bound check against inputSize behave exactly as before. Tests should pin a value with high bits set in each byte, so the masking is checked, and a maximal 0x7F7F7F7F input.